Screens sometimes need to start an outside program, but there is no shared way for them to do it that tests can swap out. Every other outside thing goes through a replaceable seam. Starting programs should work the same way, so that tests never really launch anything.

AppContext holds what the screens share for the life of the process. The outside effects are message boxes, clock, random source, printer, audio and endProgram. Each is a member with a real default that tests can replace. Starting an outside program has no such seam. A screen that wants to launch something would probably call the system directly, and then no test could observe or suppress the launch. I follow the same pattern the printer and audio use. I add a launcher member, a unique_ptr to a ProgramLauncher interface, and default it to SystemProgramLauncher. I include program_launcher.h and list outside programs in the class comment. I declare it before the screens, because the comment says the screens come last so they are destroyed first. That way the launcher outlives any screen that uses it.

Still to do: the ProgramLauncher interface and its system implementation in program_launcher.h and its source file, and the build entry for them. I also need to move any screen code that launches programs onto context.launcher. A test should swap in a fake launcher and check that the screen asks it for the expected program and arguments, and that nothing real starts.